Loading the project list can pop up a separate error box for every damaged or missing name or domain file, and the text of those messages is clumsy. The list should never report anything on its own. It should only note which files are damaged, so the page can show one message that covers them all.

Today the header declares two ways to get the list. LoadProjectList runs each read through getProjectName, which calls ReportError once per unreadable file. Those messages say "getProjectName.frmLoad" and misspell "delimeters". ReadProjectList does the same walk from 0001 up to the first gap, but it adds unreadable files to damaged and reports nothing. Both paths list an unreadable value as empty text. Since the quiet version already exists, I will drop getProjectName and LoadProjectList instead of rewording their messages. The comment on ReadProjectList then has to stand alone and describe the whole list, not "the same list". Any caller still using LoadProjectList needs to move to ReadProjectList and then report from damaged itself; I still need to check who those callers are.

The tests should switch to ReadProjectList. With intact files, damaged stays empty. With broken files, ui_.messages stays empty while damaged holds each entry in order, with its number, its path, isName, and missing. For example, a domain file with no end mark comes before a missing name file, and the values still come out as partly read text or empty text.